The chart document class still carries the chart's own data and its operations on its public face: the chart settings (SyokiSet), the print header, making and adding processes and other objects, the read-only flag, the version. These now live on a separate state object, and the document's accessors for them are going away, so the property test for the DOS reader no longer builds against the document. The test should build again and keep checking the same things, reaching the chart's data through its state.

The property test builds a small chart in SmallChart. It sets the start and end dates through the document's SyokiSet and the title through its PrHeader. It makes a process with CreateKoutei and AssignNumber::Yes, and adds the process and an event with AddObj. Later the test checks IsReadOnly on the document it has read back. The event, layer and progress-line helpers (GetEvents, GetProgressLines) stay on the document, and the test keeps calling them there. The other calls will no longer compile, because they move behind GetState(). Sibling tests get the same treatment: they write GetState().GetSyokiSet(), GetState().CreateKoutei, GetState().AddObj and GetState().IsReadOnly.

I am changing only how the test reaches these calls. The arguments, the dates, the rows, the FALSE passed to AddObj, and the order in which things are built all stay as they are. I could add forwarding members back onto CTembraDoc, but that would undo the point of the split. Writing document->GetState() at each call matches what the other tests now do. The CreateKoutei line gets too long, so I wrap it after the equals sign.

There is nothing new for the tests to assert. The property test must still do what it did before. If reading refuses a file, there must be a message. A file read with messages, or one that ends up read-only, counts as a "worded" outcome. Only the read-only check changes, from the document to its state. I should probably also look over the rest of the file for other document accessors that moved, such as the version or the save version, since other tests had to change those.